The MCP server code does not follow the project's naming style. Free functions such as the path helpers, the path validator and the health handler are spelled in lowerCamelCase. The fields of ServerOptions are in PascalCase, so settings like Addr, Path and StreamPath read like types or functions. Callers that build server options, and the tests, inherit the mismatch. I want the module brought in line with the convention used elsewhere: PascalCase for functions and snake_case for data members. Behaviour, routes, defaults and user-facing error and log text should stay exactly as they are.

Right now the server file defines handleHealth, streamPath, messagePath and validateMuxPath as lowerCamelCase free functions. ServerOptions exposes PascalCase members: Addr, Path, StreamPath, Validator, TLSCertFile, TLSKeyFile, Audit, AuditArgumentsFor, Tools, ServerInfo, KeepAlive, SessionTTL, AllowedOrigins, MaxSessions, Console, Now, Random and OnListening. Everything reads those members directly: Resolved, StreamEnabled, ValidatePaths, WarnIfStreamDisabled, the Parts constructor and its Handler and ShortRequest, Server::StreamEnabled and ListenAndServe. Functions that already follow the style, like ValidatePaths and WarnIfStreamDisabled, sit right next to ones that don't, so the file is inconsistent with itself.

The two renames have to land together. If I only renamed streamPath to StreamPath, then inside ServerOptions::Resolved the unqualified call StreamPath(r.Path) would find the data member StreamPath first, because class scope comes before namespace scope, and the call would not compile. Moving the fields to snake_case first clears the way. After that, stream_path is the member and StreamPath is the free function that derives it, and each name means one thing. This is also why I don't prefix or qualify the helper as a workaround: the convention itself removes the clash.

The function bodies do not change. StreamPath still strips a trailing "/sse" only when the path is longer than four characters, and otherwise falls back to "/mcp". MessagePath still appends "/message" after the stripped or unstripped path. Resolved still defaults an empty path to kDefaultPath and derives stream_path when it is empty. The user-visible strings keep their wording on purpose. The error messages still say "streamPath" and "path", and the warning still says "mcp.path", because those name configuration keys, not C++ members. Renaming them would confuse operators. The health route, the console route pattern and the kHealthPath collision checks are untouched. The private helpers sessionOptions and dispatcherOptions in the anonymous namespace keep their current names here; only their bodies switch to the new field names. They still build SessionOptions and DispatcherOptions positionally, so field order matters, and I keep the same order.

Outside this file, the header declarations of the three path helpers and the ServerOptions struct need the same renames, keeping their comments. The runtime code that builds server options through serverOptions now assigns addr, path, stream_path, validator, tools, console, allowed_origins, session_ttl, keep_alive and max_sessions. Its own lowerCamelCase helpers, such as the audit-trail default, the terminate and exit helpers and the serverInfo builder, get PascalCase too, along with the call to the service instructions function. That code also uses a model::HostStamp where it used a domain::HostStamp. Any other caller that sets server options or calls these helpers still needs a look, since a missed one fails to compile rather than misbehaving.

There are a couple of edge cases to watch. One is the ShortRequest fast path, which compares path against stream_path and must keep reading the already-resolved options, not a copy. The other is ListenAndServe, which passes tls_cert_file and tls_key_file to both RequireTLSOffLoopback and ServeTLS and must pick the right field in each spot.

For tests, the existing Paths.Derived case should move to StreamPath and MessagePath and keep every expectation: "/mcp/sse" gives "/mcp", "/sse" gives "/mcp", "/a/b/sse" gives "/a/b", "/asse" gives "/mcp", and the three message-path cases. The server helper in the tests becomes ServerWith. It should confirm that default options resolve path to "/mcp/sse" and stream_path to "/mcp", so the rename is shown to leave resolution unchanged.